Tests that serve updates from their own loopback host must pass a trusted certificate authority separately through every layer: the updater's factory, the check entry points, the tray action and the schedule. The update settings should carry that test-only trust instead, so the plain call paths work unchanged.

Right now `Updater::create` takes an optional `test_ca_file` after the temp directory, and the private constructor forwards it to `http_`. To get it there, `check_for_updates` and `start_interactive_check` take a `CheckOptions` struct that exists only to hold this path. The schedule probably threads the same options through as well. So a test-only concern widens the signatures of every production entry point. The app context already hands `platform::UpdaterSettings` to the updater, so I'll add an optional `test_ca_file` there. The constructor then builds `http_` from `settings.test_ca_file`. That way `create` keeps only the settings, the version and the temp directory, and `CheckOptions` goes away.

Callers have to follow. The service fixture sets `settings.test_ca_file` when it trusts the test host, and the flow fixture sets `context.updater.test_ca_file`. `start_update_schedule` needs its options parameter dropped too, which still needs a look. When the field is unset, the system store is used as before. Tests should pin down that a trusted host succeeds and an untrusted one fails.